Once a scan finishes, the results stay frozen even when files are added, removed or changed on disk. That leaves stale sizes and duplicates on screen. Users want an option, "Follow changes on disk", that keeps the scanned tree up to date while it is open.

Today finish_scan installs the new tree and then clears the selection, the duplicate results and the expanded sets. It bumps tree_generation, restores the folder, looks for a baseline, and redraws. Nothing watches the tree after that. The destructor cancels the scan, duplicate and baseline work and then joins those runners. To follow changes, finish_scan has to start following the new tree through start_following, after find_baseline and before refresh_view. Any in-flight refresh belongs to the old tree, so I drop it with drop_refreshes. I also clear duplicates_stale along with duplicates, because stale lengths keyed by NodeIndex mean nothing against a fresh tree.

Shutdown needs care. I cancel a running refresh through its progress flag and reset the watcher before wait_for_save and before the runners are cleared. Otherwise a watcher callback or a refresh worker could still be queuing work while the runners are joined. refresh_runners get cleared next to the other jthread vectors. A test should rescan while a refresh is pending and check that no old-tree result gets spliced in. It should also close the window during a refresh and check it does not hang.